At start the program reads the register on a worker thread while the splash and main window are built. That concurrency depends on the game files sharing no state between threads, which is easy to break later. The register should instead be read on the window's thread during main window creation, with the same messages and outcomes as now.

Today RunStartSequence starts a std::async task that calls ReadRegisterForStart when GameKeyExists, or otherwise returns a NotOpened reading. The result goes to the two-argument TNornForm::FormCreate, which passes it to ReportRegisterReading. The one-argument overload already reads synchronously through ReadRegisterForStart. The comment explains why this is meant to be sound: the installation's reads cache nothing and the window's thread only checks for the game's key. I don't want startup to depend on that claim staying true. I also don't want the extra NotOpened path for a missing key, or a start that ends early having to wait on the future.

So I remove the worker and the RegisterReading split. The one-argument FormCreate calls ReadRegisterAsAtStart directly. ReadRegisterAsAtStart does the reading itself and reports it. In the header I drop the two-argument overload and the ReadingAtStart include. ReadingAtStart.cpp now needs RegisterReader.h itself, because the header no longer pulls it in. I still need to check whether anything else calls ReadRegisterForStart or ReportRegisterReading.

I should also check whether the key-missing case is still covered before FormCreate. The worker used to skip reading without the key, and now the read always runs.

Tests should pin down three things. An unopenable register shows the RegisterNotOpened text and makes FormCreate return RegisterNotOpened. A register that ends early shows its error and keeps its complete entries. A normal start creates the form.